When a buyer's connection to the server drops and the client reconnects on its own, the gateway address it then uses does not always match what that buyer's login chose. A buyer inside the auction should keep reaching the gateway at its local address after a reconnect, and an internet buyer at its public one. Otherwise peer connections after a line loss go to the wrong place.

Today TLoginSequence::ReconnectTimer deactivates and reactivates Zentar, then calls Login with mLink.InternetMode as the mode flag. That value reflects the login message's internet mode, which is true for every login, so it probably does not carry the buyer's original choice of gateway address. A buyer inside the auction who first connected to the gateway locally would, after a reconnect, be treated as an internet buyer and sent to the public gateway IP. The sequence already keeps that choice in mUseLocalAddress. I plan to pass !mUseLocalAddress at the reconnect instead of reading the flag back from the link, so the reconnect repeats the decision the first login made. I will add a comment saying the login message's internet mode stays true either way.

The test should cover both kinds of buyer in one loop with a SCOPED_TRACE. For each, it logs in, gets gwi, and checks GatewayIP. It then forces silence and the reconnect timer, injects the server connection again, answers lr and gwi, and checks that GatewayIP and the last ConnectUserToDefaultPort address are unchanged. It also checks that the last li still ends in "T", and logs out between iterations.